The editor's View menu offers the object inspector and the source/form swap, but nothing that shows the active form's components as a structure. Users want a Structure item in the View menu that toggles a window listing the designed form's components. It should appear near the object inspector and follow whichever designer is active. Without it, finding a nested or hidden component on a busy form means clicking around the designer.

Today TAppBuilder's View menu holds ViewSwapSourceFormItemClick and ViewObjectInspectorClick, and UpdateEditItems runs at idle to refresh the Undo and Redo captions from the active designer's History. I am adding a structure window, so the header needs a forward declaration of it, a ViewStructureItemClick handler, and a member pointer FStructure that starts as nullptr. The window is made the first time it is shown and owned by the app builder, so creating it lazily costs nothing for users who never open it. I also expose it through a StructureWindow() accessor. The handler has to be published next to the other menu methods, and the form text needs a ViewStructureItem menu item wired to it.

To keep the window in step with the active form I reuse UpdateEditItems rather than adding a second idle hook. It already has the active designer at hand, so it can sync the window, but only when the window exists and is visible, which avoids work when it is hidden. The designer may be null, and the window has to cope with that. The toggle flips visibility and then calls UpdateEditItems, so the window is current as soon as it opens. On first creation I place it at the left, under the global inspector if there is one, and at the top otherwise. A test should check that the window toggles, is made only once, and follows a change of designer.